The page table tests hold data that belongs elsewhere. One spells out the exact sticker indices that must sit on the farm and sea pages. Any legitimate rearrangement of sticker homes then breaks the test, though nothing is actually wrong. Another test repeats the page-turning wrap-around arithmetic. The suite should check the rule that matters, that every album page hosts at least one sticker, so it stays stable when content changes.

Today, EveryPageIsHomeToStickersAndTheFarmAndSeaKeepTheirs walks every sticker graphic index. It maps HomeOf(index).pageNumber through PageIndexOfPageNumber into a per-page vector and asserts that no page is empty. It then pins page 1 to one literal list and page 13 to another. Those lists are data, not behaviour. Moving one sticker between those pages fails the test with no bug present. TurningWrapsOverEveryPage checks NextPageIndex and PreviousPageIndex at both ends and round-trips every page. Before I drop it, I need to confirm that page turning is still covered somewhere else.

I can state the invariant more directly over StickerHomePositions itself. I collect each home's pageNumber into a std::set and compare its size with AlbumPages.size(). That avoids going through graphic indices and the page-index lookup. I could keep the per-page vectors and only delete the two literal lists, but the set says "every page is used" in one line.

There is one edge case. The size comparison only holds if every home's pageNumber is a real album page number. A stray number could make up for a page with no stickers. The old version would have thrown through .at() on NO_PAGE_INDEX. It is worth checking whether another test already ties home page numbers to AlbumPages. If none does, I could also assert that each number resolves through PageIndexOfPageNumber. The file needs <set> included. The new test should pin only that the number of distinct home pages equals the number of album pages.